The keyboard-flow tests overlap with each other and with the other shell tests. A separate test for a controller's Start key repeats the splash-to-menu walk that the long keyboard test already does. Each test file also carries its own copy of the `Shown` helper. The Start key's behaviour should be checked inside the existing keys-only run: no options on the splash, options once over the menu, and never a second copy stacked on itself. The helper should be shared. This keeps the suite shorter and gives the behaviour one place to be maintained.

Right now this file has two tests on the same fixture. The long one records a demo while driving the game with keys alone: from the splash, Space on the focused start link, then Tab and the arrows around the start screen and menu panel, through a level and the dialogs, and finally playback to the same saved game. The second test boots the shell again and presses KEYCODE_START on the splash, expecting no dialog. It presses Return to get to the start screen, presses Start twice, and expects the options dialog to be the only dialog. Escape then closes it. Both tests walk the same opening path, and the second adds a fresh Start() for little gain.

I want to move the Start-key checks into the long test, at the points where the splash and then the start screen are current. A Start press right after Start() checks that the splash offers no options. After Space brings up the start screen, two Start presses followed by a single assertion check that exactly one dialog is open and that it is DIALOG_OPTIONS. I pair the count with the lookup so that one failure message reports both. Escape then closes the dialog before the focus checks continue. I could keep the separate test and only share a helper, but that would still repeat the boot.

This is the risky part. Those presses happen while the run is recording to keys.dmo, so they become part of the demo, and playback has to replay them to the same saved game. The demo has to handle key messages that open and close a dialog without leaving anything behind. The existing focus assertion right after Escape, that focus is back on the start screen's first button, is the guard here. If closing the options moved focus, that check fails. This guarantee is also why the Escape has to come before that check. I should confirm that the final comparison of saved game and score still holds after playback.

The local `bool Shown(Zing::Widget*)` is duplicated in the sibling shell-flow file. I'll move it into ShellTestSupport as LintwickTest::Shown and use a using-declaration in both files. The definition still needs to be written in the support header. Since the shell-flow file is being trimmed anyway (its pixel-coverage and panel-layout checks are now pinned by the new checksum-based screen pictures test), dropping its copy of the helper fits with that work.

Two small cleanups: the three identical Up presses become a loop, and the header comment becomes one sentence that says a controller's Start key opens the options. The test should pin down three things. First, zero dialogs after Start on the splash. Second, exactly one options dialog after two Start presses over the menu. Third, focus back on the start screen's first button after Escape, all inside the recorded run whose playback must still match.